Resolving the volume for a path on a drive letter that does not exist (for example a deep path under an unmapped drive) never returns: the lookup spins forever. It should finish and report that there is no volume, so callers can handle missing drives.

`volumeOf` walks up from the given path until `GetFileAttributesW` succeeds, and only then asks `GetVolumePathNameW` for the root. Each step cuts the string at the last separator and, if what is left ends in a colon, appends a backslash so that the drive root is tested. That is where it goes wrong for a missing drive. "Z:\" cuts to "Z:", which becomes "Z:\" again. The string never shrinks, the attributes stay invalid, and the loop never ends. The emptiness guard in the `while` condition cannot catch this because the string never empties.

I want each step to work out the parent first and stop with an empty result if the parent is empty or equal to the current string. That covers both the drive-root fixpoint and a leading-separator path that shrinks to nothing. With both checks inside the loop, the emptiness test in the condition is not needed. Paths with no separator at all still return empty, as they do now. A test should check that a path under an unused drive letter returns empty without hanging. It should also check that a nonexistent nested path on a real drive still resolves to that drive's root, using both slash styles.